The main window opens at the same size every time. A user who resizes it has to do it again at each start. The program should remember the window's size together with its other settings, such as the last group file and the last registered publisher. If the stored value is missing or damaged, the window should open at its normal size.

Today ReportsModel::Start reads only the "Last" section of the settings file, namely LoadPath and Post, and WriteSettings writes only those two before Save. Nothing about the window survives a restart. I want to store the size in its own "Window" section under a "Size" key, so it stays apart from the "Last" values. I will keep it in the model as an optional QSize, so that "nothing stored" or "unparseable" is a state of its own and not a fake zero size. Parsing and formatting belong in a small window_size helper and not inline here. That keeps the string format in one place and lets me test it alone.

When the size is unset, WriteSettings must skip the key, which leaves whatever the file already had. The header needs accessors and an updated comment. The window code probably still needs a look, to set the stored size on close and apply it at start. A test should round-trip a size and return none for damaged text.